The Reports screen has no budget report. Today there is no way to see, for a chosen period, how what each category had to spend compares with what it actually spent. Users want a Budget tab beside the others. It should hold a table and a chart that set each top-level category's budget plus any carried-in amount against its spending, with the largest categories at the top. Budgets are set per month, so the tab should also say which whole months the period stands for. The report should be exportable, and the command line should offer it too.

The chart code builds the year-over-year chart in `periodComparison`. The function makes a chart, returns it empty when there are no rows, and otherwise creates two bar sets, one muted and one accent. It turns each row into a `Bar` of category name and two major-unit totals, and cuts the list down with `largestBars`. It then walks the bars in reverse so the largest pair sits at the top, tracking low and high for the money axis. Last it attaches a category axis on the left, a value axis on the bottom, and puts the legend at the top.

A budget chart needs the same shape: one category with two numbers, what was available and what was spent, drawn as horizontal pairs. Copying that body a second time would be the obvious move, but then both charts would drift apart on label trimming, axis styling and the rule that groups the smallest bars. So I am pulling the body out into a helper in the anonymous namespace, `pairedBars`. It takes a list of `Bar`s, the two `QBarSet`s and the colours. `periodComparison` then just maps rows to bars and calls it. The new `budget` function does the same from `BudgetLine`s.

Ownership needs care. The caller now builds the bar sets before it knows whether there is any data, while the old code returned early before making them. So when the bar list is empty, the helper must delete both sets itself and hand back the bare chart. Otherwise they leak, because no series ever takes them. I will note in the comment that the helper takes the sets. Checking for empty bars, not empty rows, also covers the budget case where every line gets filtered out.

Next I have to decide which budget lines become bars. Only depth-zero lines count, since a child's amounts are already inside its parent's bar and drawing both would count them twice. Lines where `isBlank()` is true are skipped too, so a category with nothing this period does not add an empty pair. The "available" figure is `budget + carried`, labelled "Budget and carried in", because rollover money is part of what could be spent. Spending goes in the accent set labelled "Spent". Overspending does not produce a negative bar, so the zero-based low/high tracking still works. The labels use `tr`, which I should check resolves in this namespace as it does elsewhere in the file.

Beyond this file, several other pieces have to change. The header needs a declaration of `budget` and an include of the budget service header for `BudgetLine`. The reports screen needs a `BudgetTab` with its own table columns. It also needs a chart view, a muted label naming the budgeted months, a `BudgetService` member and a "budget.csv" export name. The CLI report command should list budget in its help as well.

A test should set budgets for a couple of categories across months, one with rollover, and switch the period preset. It should then check the table's names, carried and remaining columns, and that the months label reads, for example, "Budgets of February 2024". It should also check that the chart's spent bars come out bottom-up in the expected order. One case should have a category with nothing that month, so that it drops out. Existing year-over-year chart tests should keep passing unchanged, which confirms the extraction kept the old behaviour.